After confirming edits on the subject-list form, other open windows can keep showing rows from the store as it was before the subject tables were rebuilt. A commit that succeeds but is followed by a failing reload is also handled as two separate steps. Confirming should reload subjects together with the commit, and any open windows should be refreshed whenever the tables were actually rebuilt.

Today OnConfirm runs list_.Commit inside one Guarded block. If that succeeds, a second Guarded block reloads subjects and unconditionally calls RebuildSubjectTables itself, and nothing tells other windows that the store changed. I want the working copy to decide whether a rebuild is needed. I'll call Commit with SubjectWorkingCopy::Rebuild::Ask and an out-flag, rebuilt, and do LoadSubjects in the same guarded call, so an exception from either step is reported once. The form then returns early if nothing was committed. If it was, it calls NotifyStoreChanged only when rebuilt is set, then closes.

Reset and RestoreStore are getting the same NotifyStoreChanged call, and RowSet now rejects stale rows inside a transaction. That suggests notification is the way open views catch up. Commit's new signature still needs a look on the working-copy side. Tests should pin three cases: a declined or failed commit leaves the form open with no notification, a commit without a rebuild closes without notifying, and a commit with a rebuild notifies exactly once before closing.